The session runner sets KW_ACTIVITY_LOG and KW_SHELL_LOG for the duration of a run and restores the previous values afterwards. It does this with a small private helper class that exists only in this file. Other parts of the project need the same set-then-restore behaviour around environment variables. The helper should live in one shared place, so the logic is written and maintained once. The session's behaviour must not change.

Today the file defines `EnvironmentSetting` next to `ScratchFolder`. It saves the old value from getenv, if there is one, calls setenv with overwrite on, and in its destructor either restores the saved value or calls unsetenv. It is non-copyable. `RunSession` creates two of these, `activity` and `shell`, pointing at files in the scratch folder, and builds the `EventReport` while both are in force. Because this is a file-local class, any other caller that wants scoped environment changes would have to copy it. That is the reason to move it into core as `standin::ScopedEnvironment` in a new `standin/core/environment.h` (plus whatever source file it needs), include that header here, and delete the local class.

I am not adding a variant such as a function that takes a callback. The RAII shape already fits how `RunSession` nests the variables inside the scratch folder's lifetime. Destruction order matters: the two settings are destroyed before `scratch`, so the variables are restored before the folder goes away. Keeping them as locals declared after `scratch` preserves that order. The new header must provide `std::optional` and `std::string` itself. I still need to check whether this file uses `<optional>` for anything else. A test for the shared type should cover two cases. First, a variable that was previously unset becomes unset again. Second, a variable that had a value gets that exact value back, including an empty string.